The picture-combining code and its neighbours do not follow the project's current formatting style. Several lines run past the column limit, short functions sit on one line, and a test does not include its own header first. Reformat these files to the style so they pass the format check. The dye constructor's constraint also fits the style poorly and should be expressed more plainly. Behaviour must not change for any existing caller.

Most of this is mechanical. The rounding helpers div255a and div255b are one-line bodies and need to be expanded. The declarations of drawAt, blendAt and copyAt, loadPicture and the PictureKey alias are too long and must be wrapped. The PictureKey initializer in ManagerContainer should put one element per line. The single-statement loops in the tests go onto their own lines. The test includes "uia/Picture.h" first. None of this touches logic, and the existing PictureCombiner tests, including the formula checks built on div255a and div255b, should pass unchanged.

The one real edit is the dye constructor of PictureCombiner. Today it carries a trailing `requires requires(F f) { f.colour; }` between the parameter list and the member initializer. Formatters lay that out awkwardly, and some toolchains probably handle it unevenly. I will drop the clause and guard the assignment with `if constexpr` on the same requirement. The trade-off is that the constructor then exists for every F. For a functor without `colour`, the pointer is simply ignored instead of failing to compile. Existing dye callers behave the same, and the one-argument constructor is untouched. Instantiating the class for a functor without `colour` still compiles, because the discarded branch is never instantiated. It is still worth a look whether any caller relied on the overload being absent. A test should confirm that the dye path still paints the colour through the mask.